When a listed process execs another program, the Processes and Users views keep showing the old program's name, icon, publisher, command line and group. If the new program runs as another user, the process also stays under the wrong user. Rows should follow the new program so the lists stay accurate.

Today CProcessesView holds the table as a const ProcessTable* and only builds rows from it. A record's program is read once, so after an exec nothing refreshes the row. The table can notice an exec through the image stamp that sampling returns, and SampleRow already calls that sampling. So SampleRow passes the stamp to m_pTable->NoteImageStamp, which requires a non-const pointer. The table then emits recordRefilled, which the view connects to in SetProcessTable. It disconnects from any old table first so signals are not received twice. I connect to the table's signal rather than diffing names each tick in the view, because the table is the one place that rereads the record, and both views need the news.

In OnRecordRefilled I update the top-level row's icon, name, publisher and command line. The group is recomputed the way each tick does it: a PT_WINDOWS program takes the system group, a former system process drops to background, and apps versus background are told apart by windows through ReclassifyRow. If the group changes, I collapse the row, fix the counts and reset it to a leaf. CUsersView gets the same pointer change plus its own handler, which moves child rows between users. Tests should cover an exec that changes name only, one that moves between system and background, and one that changes user.